The product's screen factory gives back no screen for the voting round or the faceoff voting round. Both creators return nullptr, so a game that reaches either stage shows nothing. The player then cannot see the entries or cast a vote. The factory's check for whether a screen has its input open also knows only about the categories choice. The two voting stages should show their screens like every other stage does. Each should also report when the player can vote, so input handling treats them the same as the categories screen.

Right now ProductScreenFactory builds a real screen for almost every stage, including composition, categories, faceoff rules and faceoff summary. CreateVoting and CreateFaceoffVoting are the exceptions: they ignore their parent and return nullptr. IsInputOpen dynamic_casts only to CategoriesUI and asks IsChoiceOpen; any other screen reports false. So the two voting stages have no UI at all. Even with a screen in place, anything that relies on IsInputOpen would think input is closed during voting.

The screen classes VotingUI and FaceoffVotingUI now exist under GameClient/Screens. My job is to include their headers and have the two creators xNew them with the parent, following the pattern of the other creators. For IsInputOpen I am keeping the dynamic_cast chain instead of adding a virtual to the screen base. The chain is already how categories is handled, and it keeps the question out of the generic base. VotingUI answers through AreVotesOpen and FaceoffVotingUI through CanVote, since those are the names those classes use for "the player may act now". Any screen that matches none of the casts still falls through to false.

The voting screens pull in art, so other parts change alongside this. ButtonControl::Startup reloads art that was released while the button was stopped. AnimateService::IsActive no longer counts scenes the player has already finished. The show rig gains a real IRC option and a StartSession step. A rig test should drive a session into the voting and faceoff voting stages, confirm a non-null screen appears, and check that IsInputOpen turns true only while votes are open or voting is allowed. It should also check that IsInputOpen goes back to false afterwards.